Several tests in the vision model suite read a picture the same way. Each one asks the text recogniser for its lines and joins them into one string: a space between them for Latin text, nothing between them for Chinese and Japanese. That loop is copied into three tests. The note explaining why lines are joined in order (words far apart can be found as separate lines) sits in only one of them. I want one shared way for these tests to say "what does the recogniser read here". The tests should become shorter and the explanation should live in one place, without changing what any test checks.

Three tests in the VisionModels fixture each build a string from the recogniser's output. They loop over `vision->text().textLines(bitmapOf(...).view())` and append each line's `text`. ALineInTwoColoursIsReadWhole and LinesThatLookUpsideDownAreReadTheRightWayUp join with a single space and skip it before the first line. ReadsChineseAndJapaneseLinesWithPpOcr simply concatenates. Only the upside-down test carries the comment that words far apart may come back as separate lines, read in order. The need is duplication: if the way the recogniser is called changes, three places must change together, and the reason behind the joining is easy to lose.

I'll add a static helper on the fixture that takes a BGR `cv::Mat` and a separator that defaults to a space, and returns the joined text. The comment moves onto the helper. It can be static because `vision` is already a static member of the fixture. The separator is a parameter rather than a second helper because the only difference between the callers is the joiner. The CJK test passes an empty string, which keeps exactly its current behaviour of no spaces between found lines. That matters, because that test later compares against an unspaced copy of the line and checks that no Latin letters appear. The separator is still placed only between lines, so an empty result stays empty and a single line comes back unchanged.

No behaviour under test changes, so no new test is needed. The existing expectations, "Personne des personnes", "quiz night" and the CJK error counting, are what pin this down. They should pass exactly as before. That holds in both the upright and turned-over cases and at both drawn sizes.